The HL7 writer's rules for OBX-8 (the abnormal flag, "H", "L", "N" or empty) and OBX-7 (the reference range as text) sit as private helpers inside the writer. The read-back test, which checks that python-hl7 reads our messages as we meant them, carries its own hand-copied versions of both. If the writer's formatting changes, the test keeps comparing against its stale copy and can pass or fail for the wrong reason. The expected flag and range text should come from one place that the writer and its tests both use.

Right now the writer's anonymous namespace holds FlagCode, which maps ResultFlag to "H", "L", "N" or "", and RangeText. RangeText gives "<high" when high_exclusive is set, "low-high" when both limits exist, "<=high" for only a high limit, ">=low" for only a low one, and "" otherwise. Obx uses them for OBX-8 and, wrapped in EscapeHl7, for OBX-7. The read-back test repeats both functions nearly line for line; its flag version returns std::string instead of const char*. Two copies of the same rules will drift apart.

I'll move both functions out of the anonymous namespace and give them public names in the writer's header, Hl7FlagCode and Hl7RangeText. The prefix matters because they now sit in the vantora namespace, where plain FlagCode and RangeText are too generic. The header comments should state the outputs: OBX-8 as "H", "L", "N" or "" for none, and OBX-7 as text before escaping, for example "0.5-4", "<=7", ">=2", "<6.1". Escaping stays in Obx, because the test compares against the range python-hl7 has already unescaped. The bodies stay as they are, including the rule that high_exclusive wins over any low limit.

Then the test drops its copies and calls the shared functions. Its expectations on obx["range"] and obx["flag"] now follow whatever the writer emits, so they no longer catch a wrong format. They still check that escaping and parsing round-trip, which is what this test is for. If exact strings need pinning, a small unit test on Hl7RangeText and Hl7FlagCode with fixed inputs would do it, covering each range branch and each flag value.